Several coroutines across the project take their arguments by reference: the child-process stream readers, the helpers that collect a child's output, the connection acceptor loop, and the MCP tool handlers. A coroutine can suspend and resume after its caller's frame is gone, so a reference parameter can quietly outlive what it points at, and a static check probably flags these. I want every such coroutine to make the lifetime of its arguments explicit at the call site, or to own a copy. Callers and observable behaviour should stay exactly as they are today.

In this file the child-process code has two private coroutine members, read_line_from and read_all_from. Each takes a Stream&, which is either stdout_ or stderr_. Both await asio::async_read_until or asio::async_read into the stream's buffer and, on a non-abort error, reset the descriptor. The public readers (read_line, read_stderr_line, read_all, read_all_stderr, read_line_or_error) forward the right member. In the anonymous namespace, feed_stdin and collect take ChildProcess& and run the readers, the stdin feed and wait() concurrently through the awaitable && operators.

The root issue is that a reference parameter to a coroutine is copied into the frame as a bare reference. Nothing at the call site signals that the referent has to live until the coroutine finishes, not just until the first suspension. Today each of these cases is fine, because the Stream is a member of the object that owns the coroutine and the ChildProcess is held by the caller for the whole co_await. Still, the form is indistinguishable from the dangerous one, and it is probably what a coroutine-specific lint rule objects to. The sibling files have the same pattern with App&, acceptor& and const Json&.

I can think of three fixes. For the Stream members I switch to Stream*. The coroutine is a member, so `this` already has to outlive it, and a pointer to one of its own members makes that borrowed-for-the-duration relationship visible without adding ownership. For feed_stdin and collect I take std::reference_wrapper<ChildProcess>. This keeps non-null reference semantics and makes the borrow explicit, so callers keep passing a ChildProcess lvalue and it converts implicitly. Inside the body, every use goes through child.get(), and collect simply passes the wrapper on to feed_stdin. The tool handlers elsewhere switch const Json& to Json by value, because a temporary Json bound to a const reference really could dangle, and owning a copy is the real fix. Copying a ChildProcess or an App is not an option, so those get the wrapper as well.

Edge cases stay as they are. The failure out-parameter in read_line_from remains a raw pointer with its nullptr default. read_line_or_error still passes &failure, and the error-to-text mapping is unchanged. operation_aborted still rethrows as system_error. The end-of-stream path still hands back the leftover buffer as the last line, and returns nullopt when the buffer is empty. Because only the parameter passing changes, the &&-combined concurrent reads in collect still touch stdout_ and stderr_ independently, so no aliasing appears.

Beyond this file, the private declarations in the header have to change to Stream* so they match. I need <functional> here for std::reference_wrapper, and the network helper's collect_helper gets the same treatment, with its own include. The acceptor loop and the MCP tool handlers follow the same rule. Any registration tables that store those handlers by function-pointer type probably need checking to confirm the new signatures still fit.

No behaviour should move, so the tests to lean on are the existing ones. Reading lines and reading all of stdout and stderr should still work, including a final line without a trailing newline. collect should still gather stdout, stderr and the exit status while feeding stdin, and a read error surfaced through read_line_or_error should still come back as an error. A lint run with the coroutine reference-parameter check enabled should come back clean for these functions.